The skin dialogs have no way to show a push button with a picture in place of a caption. Some of them need play and stop buttons, a triangle and a square, that look like ordinary dialog buttons. These buttons should sink visibly while held down and grey out when disabled. The automated test driver finds controls by name and clicks system buttons by sending them a click message, and it has to be able to press these buttons the same way. Without that, glyph buttons would either look wrong or be impossible to drive from tests.

The shared dialog helpers already hold a text control, an image control built on TCustomControl, and MakeDlgButton, which gives a plain TButton with a caption. None of these can draw a picture on a button face. A TButton is a system button, so painting a glyph on it would mean owner-draw work. It is simpler to write a small TCustomControl that paints its own face with DrawFrameControl using DFC_BUTTON and DFCS_BUTTONPUSH, and adds DFCS_PUSHED while a `down_` flag is set. The glyph is a square about a third of the height, with a floor of 6 pixels. gPlay fills a triangle and gStop fills the square, both in clBtnText, or in clGrayText when the button is disabled. While pressed, the glyph shifts one pixel right and down, the way a real button looks.

The test driver is what matters most. It clicks buttons with BM_CLICK, which a custom control ignores by default. So WndProc catches BM_CLICK, calls Click(), and returns without passing the message on. CM_ENABLEDCHANGED only triggers Invalidate so the ink colour gets redrawn. MouseDown sets `down_` for the left button only, and MouseUp clears it only if it was set, so right clicks never leave the button looking stuck. The control is not a tab stop, and I am not adding keyboard activation.

The header needs the class and the TGlyph enum, and the index comment should list it. I also have to check that `std::max` has `<algorithm>` available in this file. Tests should send BM_CLICK to a named glyph button and check that OnClick fires exactly once. They should also check that a left press and release repaints and clears the pressed state, and that disabling the button changes the glyph colour.